The batch tool always starts from an empty set of windows. Repeating or varying a run that was set up in the desktop program means typing every field, constant, scaling factor and model choice again as options. A run also leaves nothing behind that the desktop program can reopen. I want condsim-batch to open a saved session as its starting point, with any other option given taking precedence. I also want it to write the state of the windows after the run as a session file that the desktop program can open. The usage text should explain both behaviours and where they fall in the order of steps.

Today parseBatchOptions knows the data, import, field, constants, factor, output, solution model and series options, but no session option. The run begins by opening observed data and typing into fields. The usage text lists the steps in the order the run performs them, starting with File/Open of --data and ending with the CSV export. The desktop program is gaining File/Open Session and File/Save Session. The batch tool should offer the same two actions so that a session can travel in both directions.

I am adding two value options to the setter map: --session and --save-session. They only store the file name in BatchOptions. The run sequence elsewhere gains an openSession step before openObservedData and a saveSession step after exportData. Loading a session is just the first step, and every later step still applies its own option on top. That gives "every other option overrides" without any merge logic. The other way would be to have the session fill in BatchOptions defaults before the run, but that would duplicate how the desktop opens a session. Opening it through the same path keeps the two consistent.

One subtle point is constants. setConstants initialises them again from n, beta1, alfa and model1. If that always ran, it would wipe the constants the session brought. The usage must say that the constants are initialised again only when --n, --beta1, --alfa or --model1 is given. That behaviour belongs to the run code, and I need to confirm setConstants actually guards on those four options when a session is open.

checkIonicOnlyOptions currently rejects --ion-size, or --solvent outside a series, unless --solution names a non-ideal model. With a session, the model is unknown at parse time and may be an ionic-strength model. So when a session is given, the check should return early rather than refuse options that could be meaningful. The cost is that an ideal-model session with --ion-size is no longer refused at parse time. That seems acceptable, since the session content cannot be known there.

Beyond this file, both names must be made absolute against the start directory along with the others. --save-session must join the output-folder existence check. The usage lines need rewording: the first line is split to make room for --session, and --save-session goes beside --threads. Tests should parse both options into the right fields. They should check that --ion-size with --session and no --solution is accepted. A run that opens a session and then gives --n should re-initialise the constants, while one without --n keeps the session's constants. A saved session should reopen to the same state.